Loading a linked workbook reads the whole file on the GUI thread. A large or slow workbook freezes the window, and the read cannot be stopped. Users also want the link to reload by itself when the workbook changes on disk. The range reading should be able to run off the main thread and be cancellable, while the graph is still updated on the GUI side.

Right now RangeImport::read takes only the options. It opens the workbook through openWorkbook and parses the range. importRange calls it, asks the counts question if the counts differ, and edits the model, all in one synchronous call. The read part touches nothing of the graph, so it can move to a worker thread. The question and the model.edit cannot move, because they belong on the GUI thread. So I add a std::stop_token parameter, defaulting to empty, to read. I pass it down into openWorkbook, which hands it on to the zip, FreeXL and CSV readers. I also split the second half of importRange into applyRangeImport, so a job that reads elsewhere can apply the result when it finishes.

The default token keeps the existing callers, and importRange's own call to read, unchanged. The overload that takes an already open Workbook needs no token, since the opening step is where the time goes. A stop should come back as an ImportFailure carrying workbook_error::kCancelled, not a misleading parse error. Tests should check three things: a pre-stopped token gives kCancelled, an empty token reads as before, and applyRangeImport asks the question only when the counts differ and applies everything as one edit.